The text comparison gets its two rules, folding letter case and compressing runs of blanks, in several different shapes. Some entry points take a text-options struct, some take settings with integer flags, and some helpers take a lone bool. Callers and fuzzers have to translate between these, for example turning "fold case" into "match case = 0". I want one value that carries the text rules and is passed the same way everywhere: the line matcher, the differing-stretch finder and the text run. Comparison results must not change.

Right now `FindDifferingStretch` takes a `TextOptions` and reads `compressBlanks` and `foldCase` from it. It walks inward from both ends of the two lines. It skips paired blank runs when compressing, and it steps over bytes that `SameByte` accepts. `SameByte` gets only a `bool foldCase`. It accepts equal bytes, or, when folding, letters that differ only in case, but only if the byte before each one is below 0x80. That check keeps Shift-JIS trail bytes from being folded. Elsewhere the matcher's call to `scanEqualText` passes a hard-coded `true`, and the text run takes a `CompareSettings` with integer flags. The same two booleans travel under three names.

I'm moving everything to one rules value with `foldCase` first and `compressBlanks` second. I'm keeping that field order on purpose, because tests build it by aggregate initialization, such as `{true, false}` and `{}`, and fuzzers write `{foldCase, compressBlanks}`. If the order flipped, those would keep compiling while testing the wrong thing. I'm also passing the whole rules value into `SameByte` rather than the bool. The scan kernel now takes the rules too, so the byte-level helpers share one signature and can grow a rule later without every call changing again. The cost is small, since the value is two bools passed by value.

Behaviour has to stay exactly the same. The blank skipping is bounded by `begin1`/`end1` on the backward walk, and the below-0x80 guard on the preceding byte must stay as it is. The constructor and member of `LineMatcher` and `RunTextCompare` also need the new type. File access probably moves out of the tuning into its own argument, and the fuzzers and the differential test need updating. The differential test should still pin the fixed cases, including the Shift-JIS pair `"\x83\x65x"` against `"\x83\x41x"`, which expects `{0, 2, 0, 2}` with folding on. It should also keep checking random lines against the reference model under all four combinations of the rules.